The reading view draws the text and scrolls when the scroll bar's value is set, but none of the reading commands do anything yet. Line up and down, half-page up and down, home, end, go-to-page, the text, gloss and page colours, the font choice, automatic scrolling and printing are all wired to empty slots. The keyboard, the mouse wheel and clicks on a word do nothing either. The reader cannot move through a document, restyle it, look up a word's gloss, let it scroll by itself, or print it. All of this should work. The dialogs it opens should be replaceable so that tests can drive them.

Today the header declares OnLineDown, OnLineUp, OnHalfPageDown, OnHalfPageUp, OnTextEnd, OnTextHome, OnGotoPage, the three colour commands, OnTextFont, OnAutoScroll and OnFilePrint as inline empty bodies. The frame connects to them, so the toolbar buttons exist but do nothing. The only movement that works is scrollContentsBy. It copies the vertical scroll bar's value into m_doc.m_nScrollPos and redraws. RedrawView sets the bar's range to 0..m_nTextHeight, a page step of half the height and a single step of 10. I will turn the slots into real declarations, define them in the source, and move those magic numbers into the shared step helpers (kLineStep, HalfWindow) so the keys, the bar and the commands agree.

The scroll bar is the subtle part. If I leave its built-in actions alone, QAbstractSlider clamps at both ends and becomes the authority on position, while the document's m_nScrollPos is supposed to be. So I will connect actionTriggered to a private OnScrollBarAction that does the stepping itself. scrollContentsBy then only serves the case where the program sets the value, and I will say so in a comment. Releasing the thumb moves nothing, so it just calls RedrawView. A wheel over the bar should behave like a wheel over the page. I will install an event filter on the bar, which means an eventFilter override and an OnMouseWheel helper that both the filter and wheelEvent call. keyPressEvent maps the keys onto the same slots. A shared ScrollTo(pos) sets the document position and redraws at once.

The dialogs should not be called directly from the view, because tests must answer them without a modal loop. I will keep a ReadingDialogs value in the view, defaulting to ReadingDialogs::Standard(), holding the go-to-page, colour, font and print functions. A test can then swap the functions for ones that return nullopt or a chosen value. GotoPage returns false on cancel. ChooseColor takes the document's colour by reference as a uint32_t and changes it only when a colour comes back.

For the word popup I need HitTestWord(QPoint). It returns "token:gloss" with the gloss decoded, or an empty string when no whole token is under the point. The popup is shown on mouse press and closed on release. I hold it in a QPointer<CGlossPopupDlg> so a popup that has already gone away reads as null. If the window closes while the button is still held, the popup would outlive the view, so the destructor deletes m_pPopup.data() before removing the view from the document. Double click gets its own override. What it should do still needs a look against the word-selection behaviour.

Automatic scrolling is a QTimer member with a kAutoScrollMilliseconds interval of 120, connected to OnTimer, which takes one step. OnAutoScroll toggles it, and a new autoScrollChanged(bool) signal lets the frame keep its toolbar check state in sync. Printing goes through PrintText(QPrinter&). It prints one sheet per page of the strip and returns false when the printer cannot start, so OnFilePrint can report that. The header needs QPointer, QTimer, cstdint, the dialogs header and forward declarations of CGlossPopupDlg and QPrinter.

Tests should pin down the exact steps. With a 2500-high text and a 601-high window: Down moves 10, Down stays at the end, Up stays at the top, Ctrl+Up still moves one line, and Page Down moves 300 but is capped at 2500. Every move should repaint at once, which the pageTextChanged spy counts. Cancelled dialogs should change nothing, and the colour and font dialogs should be opened with the current values. Other tests should cover the wheel over the bar, the popup text for a word, and the timer stepping.